The server's accepted connections need a clear contract. A client that vanishes without closing should eventually be detected so its connection fails, while a live client that is merely idle must stay connected. The 32-bit port setting also needs a single, documented mapping to the TCP port actually bound.

In the header, `AcceptClient` is documented only as one blocking accept that returns false when no socket comes. Nothing promises what happens once a connection exists, so a peer whose machine or network disappears could leave the connection waiting indefinitely. I want keep-alive on every accepted socket so the system probes idle connections. A read timeout is the obvious alternative, but it would cut off clients that are alive and simply quiet, which is exactly what must not happen. The header comment should state this contract. The implementation then has to turn the option on for each accepted client, and a failure there probably should not be fatal; I still need to decide that.

The port is stored as `std::int32_t` through `set_port`, but TCP ports are 16 bits. I'll add one inline helper that takes the low 16 bits, with 0 meaning the system picks a port, and make binding go through it so every place agrees on the conversion. The edge cases follow from masking: 65536 maps to 0, so the system chooses, and -1 maps to 65535. Tests should pin down 0, 65535, 65536 and a negative value, and should check that keep-alive is actually set on an accepted socket.